Several test sources contain lines that run well past the project's column limit. Examples are long QCOMPARE calls with QStringList literals, TTestDir::Write calls with inline .lng contents, and one-line helper bodies. This makes the tests hard to read side by side and in review. It also means an automatic formatter would reflow them on the next unrelated edit, adding noise. The tests should be rewrapped to fit the limit consistently, with no change in what any test checks or how it behaves.

In the language tests, three statements overflow the width. One is the QCOMPARE of dialog.PowerPaste->Items() against the German "Aufwärts"/"Abwärts" list. Another is the write of Sparse.lng with its one-line Translations section. The third is the loop in languageMenuAndSwitch that writes each .lng file with a caption built from QByteArray(name). The same pattern of overlong lines appears in the tray, closing, X11 capture, hot key and language-text tests. So this is a sweep over the test tree rather than a fix to one file.

I want the wrapping to look the way the formatter would leave it, so later edits don't reshuffle it. That means breaking after the first argument and aligning continuation arguments under the open parenthesis. When a string concatenation is too long, the break goes after the + and the continuation is indented beneath the string. I'm not splitting the string literals themselves or adding helper variables. Either would change the text of the test more than needed, and a split literal is easier to get subtly wrong. The data-row tables in the language-text tests will end up with a rather odd layout of << operators. I accept that, because it is what the formatter produces and fighting it would just churn again.

The main risk is changing a value by accident. I must keep the QString::fromUtf8 wrappers, the escaped newlines and the parentheses around QStringList literals inside QCOMPARE, which protect the commas from the macro. No new test is needed. The existing suites should build and pass unchanged, which shows the reformatting kept behaviour intact.